Importing a text file of price records is now possible in two ways. One replaces an existing instrument's records with the file's rows. The other creates a new instrument out of the file. The fault-injection test that walks every failing call of each store operation does not yet cover either path. A failure part-way through an import or a create-from-text could therefore lose data, or leave an instrument missing from master, and nothing would catch it. Both paths should be covered, and they should meet the same guarantees as the existing operations.

The faults test builds a table of operations. Each row has a setup that builds a directory, an operation to run, a check of what counts as the acceptable outcome, a few flags, and optionally the expected directories and counts. It makes each underlying call fail in turn and asserts that no data is lost or left unlisted. Truncate, split, edit-and-append and the others are already there. ImportRecords and CreateInstrumentFromText, from record_import.h, are not.

I need a setup that gives the operations something to read. It writes a sound directory holding instrument 1, and then a small in.csv with a date/open/high/low/close/volume/oi header and two daily rows. The import operation replaces F1's records in ImportMode::Replace with Windows1252. It returns 1 or 0 according to its bool result. The create operation names the instrument "IMPORTED" and returns the file number it reports, which is -1 on failure. For import the acceptable outcomes are the ones already used for append: WholeRecords, with the same flags. For create I reuse the Created check with the same flags, a subdirectory list holding only the empty name and the count 2, because the new instrument should take file number 2 beside F1. I use the TempDir helpers Dir and Name so the paths match the other rows.

The create path probably relies on FilePresent to avoid choosing a file name that is already taken, even one held open or differing only in case. That is why FilePresent is moving out of the anonymous namespace in the other file. The test should pin down that whichever call fails, F1 stays whole, either with its old records or with the text's. It should also pin down that any new F2 ends up listed in master, or that nothing stray is left behind.